The single-oxide solver checks whether the mean A content drifts from its start value. When it does, it prints one warning to the terminal and nothing more, so the status file never records that the run lost A. The check is also written out inline here, while the oxidation solver has no such check. I want a departing mean A to be warned once and then flagged in the status file from that point on. Both oxide solvers should behave the same way, and the run should still continue.

At present checked_summary works out whether the box is closed, meaning the updated cells are not thin and gas_columns of the gas-zone width is at most 1. It then calls gp_oxide::check_kept_mean with an optional start_cA and a told_cA flag. On the first departure it logs one Warn line and sets the flag. Nothing reaches write_status, so the status file says nothing about the drift. The oxidation solver has no equivalent check at all. The pure-metal oxygen check also uses check_kept_mean, but it turns a departure into an error instead of a warning.

I plan to move the closed-box condition into a shared gp_oxide::keeps_alloy_A. Both solvers will carry a core::KeptMean, built through gp_oxide::alloy_A_mean, which records its start, warns once and remembers the departure. Each solver then only calls watch with the step, num_steps and the current mean sum_cA / n_counted, and passes the same object to the status warnings through moved_mean. Because both go through the same shared type, the two solvers cannot drift apart in how they judge the mean. check_kept_mean then has no users left, so the pure-metal oxygen check does its own arithmetic using core::kept_mean_tolerance. KeptMean's details, including what watch does with num_steps, still need a look in core.

Edge cases: a gas zone wider than the surface column pins A at 0, and a two-row grid is "thin", so its mean counts the boundary copies; neither is judged. Tests that used to reset start_cA now assign a fresh alloy_A_mean instead. The dissolving-oxide test should cover gas zones of 0, 1 and 2.5 and ny of 2 and 6. It should pin down that only the closed cases warn once and then carry the status tag, and that the run continues in all of them.